The emulated window manager currently offers the common controls' progress bar class from startup, before any program has initialised the common controls. On real Windows that class exists only after initialisation, so the emulator should register it then and drop it again on reset.

Right now FindClass builds a fixed table of system classes once, in a static initialiser: dialog, Static, Button, Edit, and PROGRESS_CLASSA mapped to ProgressProc. Because the progress class sits in that always-present table, a program that never initialises the common controls can still create a progress bar. That hides a real failure it would hit on Windows. The fix is to take PROGRESS_CLASSA out of the static table and add a wm-level AddLibraryClass(name, proc). It writes an entry into Manager().classes under the upper-cased name, the same place registered classes probably go, so lookup stays case-insensitive and the entry is cleared with the rest of the manager state on reset. I am not adding a second "enabled" flag to the static table, because a per-run manager entry ties the class's lifetime to reset for free.

The common-controls init emulation, probably InitCommonControls and InitCommonControlsEx, still needs to call AddLibraryClass with PROGRESS_CLASSA and ProgressProc. I need to check that calling it twice simply overwrites the entry. I also need to check whether FindClass consults Manager().classes alongside the static list. Tests should show three things. Creating a progress bar fails before initialisation. It succeeds afterwards, whatever the case of the class name. It fails again after a reset.